The benchmark of decimal text conversion (deccvasc/dectoasc against bid128 and decNumber32) times only one kind of input: 1024 texts of 10 to 32 significant digits with 0 to 12 places. Real DECIMAL columns are mostly money-shaped, with few digits and two places, so the numbers say little about the common case. The benchmark also never checks that ours and the peers read and write the same values. It should time both a money-like set and the wide set, and stop the program if the implementations disagree on any text.

Today the file builds its own texts() with an mt19937_64 seeded 42: one set of 1024 strings of 10 to 32 digits, 0 to 12 places, a quarter negative. The arithmetic benchmark builds the same kind of texts with its own copy of that code. Each benchmark is registered once with the BENCHMARK macro under a name like from_text/deccvasc. The peers' to_text benchmarks build their values straight from those texts, so bid128 and decNumber may hold values that differ from what deccvasc stored. A 32-digit text whose point falls inside a pair keeps only 31 digits in our record. In that case the to_text comparison is not fair, and nothing shows whether it is.

The arithmetic file is moving to shared operand sets in decimal_peers.h. I'll take texts(Set), kCount, set_name, context(digits), exact_text, bid_from, bid_text, bid_agrees, dn_agrees, dn_text and mismatch from that header, under namespace decbench. The local texts() and context32() go. ours() becomes ours(Set) and keeps two static vectors, one for money and one for wide, indexed by the set. For to_text, the peers are loaded from exact_text of our decvalue, not from the source text, so every implementation formats the same value.

Registration has to become parameterised. I'll use benchmark::RegisterBenchmark in a static initialiser and pass the Set, with names in the form operation/set/implementation. first_call relies on being registered first, because it forks a child that needs an untouched runtime. The BENCHMARK macro for first_call sits above the new initialiser, so static initialisation order within this file keeps it first. That same concern rules out running the checks before main: they would load the locale and registry in the parent before first_call forks. So each set is checked lazily by ensure_checked(set) at the start of that set's first benchmark, before anything is timed, and a done flag per set keeps it from running twice.

check_set goes through every text of the set. deccvasc must succeed. dectoasc's output, with trailing blanks cut by shown(), must read back to the same exact_text. When bid is available, bid_from(t) must agree with our value. The agreement is loose on the wide set, because of the 31-digit case, where the values match within one unit of the 16th pair. The text bid writes from our value, and our own text, must both read back exactly. decNumber at 32 digits gets the same treatment through dn_agrees, except that only the text decNumber writes is read back, not our own. Any failure calls mismatch, which ends the program, so a benchmark run can never report speeds for conversions that give different answers.

There are edge cases to cover. dectoasc can fail, so shown() returns "(failed)", and that can never match a read-back. The 48-byte buffer given to dectoasc with -1 places has to hold 32 digits plus sign and point. The money set is at most 12 digits, so it never reaches the 31-digit case and can be compared strictly. The header comment needs rewriting to describe both sets and the checks.

To test this, I'll run the binary with a filter and confirm that the checks pass for both sets. I'll confirm that first_call/deccvasc still reports a fresh-process cost. I'll confirm that the names come out as from_text/money/deccvasc, to_text/wide/bid128 and so on. Finally I'll corrupt one comparison on purpose to see that mismatch ends the run before any timing.